A band whose type is switched to bypass, so it passes the signal unchanged, still shows a normal marker at its stored gain. That suggests it is boosting or cutting when the curve shows it is not. Such a band should show a hollow grey marker sitting on the response curve at its frequency. It should keep following the curve while another band is dragged and reshapes it. Separately, a band's info label always sits directly under its marker, or above it for a cut, and can cover a neighbouring marker. It should move aside when it would.

Today `PlaceMarkers` returns at once while `drag_.dragging` is set. Otherwise it walks the items up to `list_.lastItem`, skips those that do not match `item` unless it is `kAllItems`, and puts each marker at its frequency and at its gain, or at zero for filters (items at or beyond `bands_`). Nothing looks at the point's type. A band decoded to `ResponseDesign::Flat` therefore gets an ordinary marker at a gain that contributes nothing to the curve. The real cause is that marker position and look are taken only from the stored values and never from what the band actually does.

For a bypassed band I want the marker's centre on the drawn curve. The curve layer already knows its own shape, so I read `curveLayer_.YAt` at the marker's x. That x comes from `mapping_.XOfFrequency`, and I multiply it by `pixelRatio_` because the layer works in device pixels, then divide the result back. The y is clamped to between 0 and `mapping_.height - 1`, so a curve that runs off the plot still leaves the marker somewhere a drag could reach. I could compute the response for that frequency myself, but sampling the layer keeps the marker exactly on the line the user sees. Each marker also needs its look set every pass, `Bypassed` or `Band`, because a band can change type in either direction and a stale look would linger.

Dragging is the subtle part. The early return has to go, because when another band is dragged the curve moves and bypassed markers must move with it. The grabbed marker is still skipped, so it keeps following the pointer. Non-bypassed markers keep their old rule and are placed only when not dragging and the item matches. Bypassed markers are re-placed on every call regardless of `item`, because a change to any band can move the curve under them. I also guard against `MarkerOfItem` giving an index outside `0..kEqMarkerCount`, since I now index `panel_.markers` directly to set the look.

For the info label, the current placement is centred under the marker, or above it with a one-pixel gap when gain is negative. I'm moving that decision into a small function, `PlaceBesideMarker`, in its own header. It takes the marker's geometry, the label size, whether the band is a cut, the plot rect `panel_.image1->rect()`, and the geometries of the other visible markers. It prefers below, or above for a cut, unless that covers another marker. Collecting the others into a fixed array sized by `kEqMarkerCount` and passing a span avoids an allocation on every hover. A pure function is also far easier to test than widget code.

While here, `Paint` loops over each rect of the region and calls `curveLayer_.Paint` per rect. I'd rather hand the whole region to the layer in one call. That needs a matching overload in the curve layer, which I still have to check or add. The header comments for `PlaceMarkers` and the new `PlaceOnCurve` need updating to describe the bypassed behaviour.

Tests should pin down the label placement. The label goes below by default and above for a cut. It switches side when the preferred spot overlaps another marker, and it stays inside the plot rect. For the graph, a flat band gets the bypassed look and sits on the curve, clamped to the plot. It keeps tracking the curve while a different marker is dragged, and it regains the band look when its type changes back.